The server is about to answer large requests it has no room for with a new "server is busy" return code. The client's language file has no text for that code, so a user would be shown nothing useful. The wanted outcome is a readable Chinese message for the busy code, and a test that keeps every answered code covered.

The test LanguageFileHoldsEveryAnsweredCode loads chinese.xml as the language setting. It checks that every code the server can answer has non-empty text from GetErrorText: the fixed list, kLibraryCommandUnavailable, kBaseChanged, and the range from kLibraryDamaged through kSettingsUnreadable. It also checks one exact string, for -31. The dispatcher now answers a request the inflate budget could not take in time with RETURNVALUE kServerBusy (-46). That code is in none of the lists, so the language file could lack it and the test would still pass.

I am adding kServerBusy to the codes array rather than widening the range loop. The range belongs to the library's own codes, and -46 sits outside it. I am also pinning its exact text, "服务器忙，请稍后再试。", through AnsiToUtf8, the same way -31 is checked. An entry that exists but says something else would then fail too. chinese.xml still needs a look to make sure it carries that entry with exactly that wording.